The FFT and raw-wave analyses read a whole window of recorded samples one point at a time. Every read looks up the buffers again and clamps the point again. Reading a window should need a single call. It must give exactly the values that the clamped one-sample reads give, including past either end of the recording.

Today `getIntFromBuffer` fetches `current()`, checks the channel, and clamps the point to 0..the last point for every sample. The analysis loops call it n times per window, so the same setup work repeats on each sample. I'll add a window read to the header that does the buffer lookup and channel check once. It fills the output with zeros for a missing buffer or a bad channel, as a single read returns 0. It then copies in three runs: points before 0 take sample 0, points inside take their own sample, and points past the end take the last sample. I'll pull the bound into `lastPoint` so `clampedPoint` and the window read cannot drift apart.

The callers in getRawwave and QXFFT::transformChannel switch to reading into a scratch vector first. A test should compare each window element to `getIntFromBuffer` for starts that are negative, inside, straddling the end and far past it. It should also check that an invalid channel gives zeros.